The switch page has two behaviours nobody has pinned down. A freshly built switch page, before it is first shown, should show only "Null" in its pop-ups. The switch-property menus should hold that single row. The audio assignment label should read "Assign", the page title "PAGE1", and the audio list should be empty. Building the page should also leave the stored data image unchanged. Separately, Tab should reach nothing on the page. Both need guarding so later refactors cannot quietly reintroduce stray writes to the image or tab stops.

The existing tests in TestSwitchPage work on an already-shown page through the `p` fixture. They check selected pop-up texts and the copy timer, but nothing covers a page that has been constructed and never displayed. Constructing a Ctn_Sw probably fills its pop-ups and may touch the global Image while doing so. I want the contract to be explicit. Until first display, every Dcb_SwProp menu has exactly one row, and the Dcb_SwProp, Dcb_SwAud and Dcb_SwMidi menus all select "Null". Lbl_SwAud[0] says "Assign", Lbl_SwMidi[2] says "Null", Lbl_SwPgTtl says "PAGE1", and Lbx_SwAud is empty. I copy Image before building a second Ctn_Sw on *p.main and compare it afterwards with ==, which shows construction leaves Image unchanged. "Null" repeats across checks, so I keep it as a file-local QString constant.

For keyboard focus, checking a few named widgets would miss newly added ones. Walking the page's form by name covers everything. I include ui/Form.h and iterate form().names(), use find<QWidget> and skip any name that is not a widget. Then I assert that focusPolicy() lacks the Qt::TabFocus bit. Fields and lists can keep ClickFocus, so testing the bit rather than requiring NoFocus matches the intent. I pass the name to QVERIFY2 so a failure says which control is at fault.

If either test fails, the page code probably needs adjusting. That could mean initialising pop-ups without writing to Image, or clearing TabFocus on controls. That part still needs a look against the page and form implementation.